The program only handles ROM images that carry the 512-byte copier header, and the Open dialog lists only *.SMC files. Most dumps lack that header and are often .SFC files, so they can't be used today. The program should accept both kinds. The mapper and shell tests should open images the way the dialog does, and should cover the headerless case.

Right now the mapper test fixture MapperWindow sets up the module, assigns m.Image from the temp image's path, and derives ImagePathStem from it. It never does what the dialog does once a file is picked. When headerless images are supported, that step has to tell the kind of file from its size. A fixture that skips it would test a path no user goes through. So Open should call the same choosing routine as the dialog, straight after m.Image is assigned. The shell fixture needs the same call, so both stay in step with real use.

To cover headerless dumps, the constructor takes an optional unheadered flag. When it is set, the constructor strips the first 512 bytes through the shared StripCopierHeader helper before opening. The default stays false, so existing tests keep using the headered image. A test should open the mapper on a stripped image and check that rooms still map and hit-test the same as with the headered one. That pins down that the size-based choice sets the right offset.